Several commands in the main window's menus still do nothing: data reporting (数据报送), data receiving (数据接收), importing cadres from Excel or Word, batch import of ministry approval-form files (中组部任免表格式批量导入), and the custom-template outputs. Users have to go elsewhere or cannot do these tasks at all. These commands should work from the main menu. Reporting and receiving should respect the user's rights. Any import or receive should refresh the lists afterwards. Template outputs should cover the cadres listed on the page the user is looking at.

In TMainForm::wireCommands, menu actions come alive when the code passes them to enable() with a slot, or when it enables them itself, as enableDatabaseCommand does. Print setup and system print are wired that way; the repair tools get their menu through setMenu, and the database commands go through enableDatabaseCommand. The send, receive, Excel and Word import, LRM import and template entries are not passed to enable(), so they probably stay disabled, or at least inert. The dialogs behind them exist elsewhere in the project: TToSendForm, TToRevForm, TExcelForm, TWordImportForm, TLrmForm, and the template commands in documents_ui. The main window simply never reaches them.

For send and receive I want small slots, openSend and openReceive, next to openExportFolder. Each one checks admin::HasRight first, with "SEND" and "RECIEVE". I keep that right code spelled exactly as the rights table stores it, even though the spelling looks odd. Receiving changes data, so openReceive calls reloadAfterChange when the dialog is accepted. Sending only writes a package, so it needs no reload. I still need to confirm how HasRight reports a refusal to the user. If it stays silent, the command will just appear to do nothing.

The Excel and Word imports expose a static run() that returns whether anything was imported. Short lambdas passing currentUnitId_ are enough for those, and a slot for each would be overkill. The LRM import has no such helper. openLrmImport builds TLrmForm with a plan id of 0, which probably means "not into a plan", runs it, and reloads only if imported() is true. That matches how PageRm uses the same form for its own import.

For the template outputs I could add one slot per menu item. But documents_ui::wireMainMenu already takes the menu map, a supplier of cadre ids, a supplier of the unit id and a reload callback. I'm also hooking the same documents_ui helpers into PageMc's toolbar and TCadreForm's output menu, so letting the module own its menu wiring keeps the three callers consistent. The cadre supplier follows the comment on openSystemPrint about "the page shown":
- On PageAdv it returns the search model's cadreIds().
- On PageMc it walks the roster lines model row by row through cadreAt, so it keeps roster order.
- Otherwise it falls back to pageDw_'s cadreIds().

PageRm is not given its own branch here, unlike openSystemPrint, so on that page the fallback to the unit list applies. The header needs declarations for the three new slots, and the source needs the includes for the forms and for RosterLinesModel.

There are a few edge cases. An empty roster or an empty search gives an empty list, and the documents module has to cope with that. I should check that it says so rather than writing an empty file. currentUnitId_ may be unset when no unit is selected, and the import forms must accept that.

A test should pin down these points:
- Each of actSend, actReceive, actExcelImport, actWordImport and actLrmImport is enabled after the commands are wired.
- Triggering send or receive without the matching right opens no dialog.
- An accepted receive triggers a reload, and a cancelled one does not.
- The template cadre supplier returns the search result on the search page, roster order on the roster page, and the unit list on the list page.